The tool cannot open CloneCD images (.ccd with a .img beside it) or Alcohol images (.mds with its data file). It only parses their descriptors. Users with these common rip formats should be able to point the tool at the descriptor and read the disc as they can with CUE, TOC and Nero images.

Today the CloneCD sheet and Alcohol descriptor parsers each produce a TrackLayout, and image_of_layout turns a layout into tracks and runs. Nothing reads the descriptor file from disk, finds the data file beside it and opens it, and the format table doesn't list either format. Both formats need the same steps: read a small descriptor, parse it, report a layout error, resolve the data file in the descriptor's folder, then build the image. So I'll put those steps in this header's module as two shared helpers rather than write them once per format. The descriptor read refuses anything over 1 MiB, because a real descriptor is tiny. Every error ends the run with a message, and a layout error's message names the format.

Run merging is also duplicated. The CUE path joins a stretch to the run before it when file, sector size and offset continue and the last run has no tail. I'll lift that logic into append_run and have add_image_run use it too. The image's sector count only moves forward when the appended run has sectors. Tests should cover these cases: adjacent runs collapse into one, a run after a tail stays separate, an oversized descriptor is rejected, and a data-file path is resolved next to a descriptor that sits in a folder.